The window-conversion test still treats the working number as a plain long double. It formats the result of ScaleToPayout and compares it directly with ConvertOdds. The working type is now its own type, a software model or the unit depending on the build, so that comparison no longer holds as written. The test needs to check the window's own converted value against the displayed text, and still confirm that it matches the library's long double bit for bit.

Today the digit-for-digit test computes `ours` with ScaleToPayout as a long double. It formats that value with FormatFixed against the box text, then asserts `ours` equals ConvertOdds(odds, target, rate). That only works while Working is a long double. Elsewhere Working is becoming a distinct type with Widen, FromParts and SameBits, so ConvertOdds returns a Working and the equality against a long double breaks. It also proves less than it should: the text check should be on the window's own value, not on ours. I'll keep the ConvertOdds result as `window`, format that for the text comparison, and compare `ours` to the window reinterpreted as a long double.

The reinterpretation is a memcpy of the 10 bytes of sign, exponent and significand into a zeroed long double. That mirrors the helper the benchmark uses for snprintf. I guard it with a static_assert on LDBL_MANT_DIG == 64, since the bytes only mean the same thing on the x87 format. This needs cstring and cfloat. Equality on the long double side keeps the check strict: a NaN would fail, which is fine here because the odds are finite.